When a reply is too short for a result row (a refusal or a cut reply), that row must come out with no number, never one read from a check byte, a header or past the end of the data. Today the length test sits apart from the reading of the value. The reading should refuse a row the reply cannot hold, so no caller can get a number it should not.

Today solveResults asks replyHoldsRow first and only then calls getSingleResult. In the other case it counts the row in lacking, logs the data bounds against bytePosition(row), and marks the result with ExactNumber::setNoNumber. The guard therefore lives in the caller. getSingleResult on its own would read whatever lies at the row's position. I want the reading itself to answer "no value" when the reply does not reach the row. I'll have getSingleResult return NaN in that case and probably move the debug message there too. solveResults then makes one call and branches on std::isnan, which needs cmath. That puts a single bounds check in one place, instead of a second test that has to agree with the first and that other callers could forget.

The runner still reports the short reply once, not row by row, so lacking must still be counted on the NaN branch. One edge case needs a look: whether any row's scaling could turn real bytes into NaN, for example through a zero divisor. Such a row would now read as lacking. Other callers of getSingleResult also need checking for how they handle NaN. A test should pin down two things. A reply ending before the row's byte gives a no-number result and raises lacking. A full reply still gives a "real" with format 8 and the decoded value.